When shadow-memory (sanitizer) builds are enabled, the real body of LimitMemory is hidden behind the preprocessor, so that code is never compiled in those builds. Compile errors can slip through unnoticed. I want the function always compiled while keeping its behaviour unchanged: it still returns false in shadow-memory builds.

Right now LimitMemory wraps its whole body in an #if on TARSEL_SHADOW_MEMORY. In that configuration it voids budget and headroom and returns false. Otherwise it reads AddressSpaceInUse, calls getrlimit on RLIMIT_AS, sets g_limited and calls RenewMemoryReserve. Because the preprocessor throws that branch away under sanitizers, those builds never type-check it, and it can break without anyone seeing. I'll derive a constexpr bool from the macro near where the macro is set. LimitMemory then returns early on that flag. Both paths are always compiled, and the parameters count as used, so the void casts can go.

A runtime check is not needed. The flag is a compile-time constant, so the dead branch should fold away. I can't use if constexpr with a plain early return, because the code after it would not be discarded. A plain if is enough here. Other #if uses of the macro may be worth the same treatment, but that needs a look. A test should confirm LimitMemory returns false and leaves g_limited unset in shadow-memory builds, and still applies the limit otherwise.